Saving should behave like a plain write where that matters, and today it does not in two cases. First, with the kernel setting fs.protected_regular on, a plain write into another user's file in a shared sticky folder such as /tmp is refused. Our save still writes into that file, which hands its owner what was saved. Second, in a folder with the append-only attribute, a temporary file can neither take the target's place nor be removed, so a full copy of the content stays behind. A failed save should also say what it left at the name, and the tests should cover all of this.

Today `open_existing` asks whether the target may be written by opening it with O_WRONLY and no O_CREAT. The kernel applies fs.protected_regular only to opens that may create, so this probe succeeds on another user's file in a sticky folder that anyone may write. The save then goes into that file, while a plain editor's open with O_CREAT would be refused. The current test, `WritesIntoAnotherUsersFileInASharedStickyFolder`, even pins that down: it expects "saved" every time.

The fix in the library is to add O_CREAT to the probe without O_TRUNC. The kernel then gives the same answer a plain write would get, and nothing is cut. I could read the sysctl and copy the kernel's rule myself, but that means copying modes 1 and 2 and the ownership checks, and it would drift. Letting the open itself answer keeps "refused where a plain write is refused" literally true.

The sticky test becomes a table of four cases. In a 01777 folder the file is written with protection 0 and refused with 1. In a 01770 folder it is written with 1 and refused with 2. The folder's group is set to WRITER so that the group-writable case applies. The sysctl holds for the whole machine, so a small guard sets it only around the child's save and writes the old value back afterwards. A case whose value cannot be set is collected and reported as a skip at the end instead of failing. The child also makes a plain O_CREAT|O_TRUNC open to confirm the kernel agrees with the expectation. Because that open truncates, it goes to a separate probe file, which is why the expected entry count becomes 2. A refusal must be AccessDenied with `target_changed()` false, the content must stay "old", and the owner must stay OWNER.

For append-only folders, the library probably checks the folder's flags with FS_IOC_GETFLAGS and writes directly when FS_APPEND_FL or FS_IMMUTABLE_FL is set. Where unlink of a temporary file fails, `discard_temporary` truncates it so no copy remains. The new test sets FS_APPEND_FL and skips when the file system or user can't. A scoped guard resets the flags so TempFolder can clean up. The test first confirms that a rename really gives EPERM. It then checks three things. An existing file keeps its inode and gets the new content. A new file can be made. A new file whose write fails under a size limit of 4 is reported as `TargetState::MadeShort`, holds "the ", and leaves three entries with no temporary file. That relies on errors now carrying a target state (Unchanged, Absent, CutShort, MadeShort) rather than a bool, and `write_in_place` now uses `with_target`.

Setting RLIMIT_FSIZE and ignoring SIGXFSZ by hand is repeated in this test and in the export test, with restoration that an early ASSERT can skip. I move it into a scoped `testing::FileSizeLimit` that converts to bool when it takes hold. I still need to look at that helper to be sure it restores both the limit and the signal handler. In `AFailedWriteIntoTheFileLeavesItCutShort` the limit now lives inside the lambda, so it covers each save only and is gone before the reads that follow. That also removes the includes of sys/resource.h and csignal, while the test file now needs linux/fs.h and sys/ioctl.h.

Elsewhere, the export dialog's message has to name the reason and speak of an existing file only where one stood. A separate test should check Unchanged versus Absent for a read-only file, a locked folder and a missing folder.